The regular test run replays only the picture fuzzer's saved inputs. The album file reader has its own fuzzer and a corpus of saved inputs under the fuzz corpus directory, but nothing in the normal tests exercises them. A regression in album reading or writing would only surface when someone runs the fuzzer by hand. Every saved album input should be replayed on each test run. Each one should either be refused by the reader or, if accepted, read back identically after being written out again. That guards the reader and the writer against drifting apart.

The corpus replay test currently builds the path to the open_dib corpus inline, from LUMIVISTA_SOURCE_DIR plus "tests/fuzz/corpus/open_dib". It feeds each file to OpenDib and checks the header against the stride, requiring at least 10 replays. A second target needs the same path logic, so I'll pull it into a small Corpus(target) helper and point the existing test at Corpus("open_dib"). Its behaviour stays as it is.

For the album_file corpus, I read each file with platform::ReadWholeFile and decode it with DecodeAlbumFile. I pass a fixed album path and default AlbumSettings, because the decoder probably resolves picture paths relative to the album's location, and a constant path keeps the results deterministic. A refusal is a perfectly good outcome for a fuzz input, so I count it and move on. When a file is accepted, I encode album->Pictures and album->Settings with EncodeAlbumFile against the same path, decode that output again, and compare pictures and settings for equality. Comparing the re-decoded structures is better than comparing bytes with the original input. Fuzz inputs need not be in canonical form, and whitespace, ordering or redundant fields could legitimately differ. The meaningful invariant is that whatever the reader accepts, the writer can express, and the reader reads back the same. This relies on Pictures and Settings supporting operator==, which still needs a check. If they don't, I'll have to add equality there.

SCOPED_TRACE with the entry path makes a failure name the offending input. A failed read of a corpus file is an ASSERT, because that means the test setup itself is broken. I also require at least 3 accepted files and at least 1 refused file. That way an empty or mis-located corpus, or a decoder that suddenly accepts or rejects everything, fails loudly instead of passing vacuously. The test target will need to link the album and platform code, which the build file probably has to reflect.